The extension code builds TypeErrors by hand in several places, such as the "decision must be dict" check, the "timeout must be None or a number" check and the "JSON text must be str" path. Each site uses its own mix of error-setting and raising calls. These should go through the project's shared error helpers so the messages stay uniform and the raising pattern is the same everywhere.

In this file, journal_record and join_seconds each call PyErr_Format with their own "X must be Y, not %s" text built from tp_name. The serialize path works differently. When PyUnicode_AsUTF8AndSize fails, or the object is not a str, it sets a TypeError only if no error is pending and then always calls zp::raise_pending. Other modules are moving to zp helpers such as raise_format, require_dict_or_none and raise_wrong_kind. I want this file to follow the same pattern. I use zp::set_kind_error in journal_record, which returns nullptr, and join_seconds, which returns -1, because they must not throw. In serialize I let a pending error propagate first and otherwise throw directly with zp::raise.

The message wording for the kind errors now comes from set_kind_error. It probably keeps the "must be dict, not <type>" form, but I still need to check how it formats the type name. The serialize rewrite must not hide an error raised by the UTF-8 conversion. Tests should cover several cases: a non-dict decision passed to journal_record, a string timeout passed to join, a non-str JSON text, and a str containing lone surrogates, which should still surface the UnicodeEncodeError.